When a job is cancelled, the git commands it is about to run can still hang before they even start. Building a git command first asks git for the folder's filter drivers, and that query ignores the job's cancel flag. A stalled git therefore holds a cancelled job until the query limit runs out. Cancelling should end this query promptly, along with every process it started, just as it ends the main git run. A query cut short this way must not leave an empty filter list cached for that folder. The next call should ask git again.

Right now git_command calls set_git_config_env, which calls git_filter_names. On the first call for a folder, that runs query_filter_names: `git config --name-only --get-regexp ^filter\.` through run_git with only the default git_query_limit. Whatever comes back is stored in the per-folder cache, and an error result is stored as an empty list. Cancellation only reaches the later git run. In run_git_with_timeout, options.cancelled is built from the CancelFlag. The filter lookup that happens while the command is being built has no way to hear about cancellation. So a stalled git can pin a cancelled capture, restore or destination job for up to git_query_limit.

I plan to add a stop test, a std::function<bool()> named GitStop, that is polled while git runs. It gets threaded as a defaulted parameter through git_command, set_git_config_env, git_filter_names, run_git and run_git_output. With the default, existing callers don't change. I considered passing the shared atomic flag directly, but a callable is easier to test, because a test can stop on any condition it likes. The callable is also what the process runner's cancelled option already takes. A small helper, git_stop, turns a shared_ptr<const atomic<bool>> into that callable, or into an empty one when the pointer is null. run_git_with_timeout can then use git_stop(cancel) too, which replaces its hand-written lambda. Its lambda captured `cancel` by reference; the helper captures the shared pointer by value, which is just as good.

The cache is where this needs care. If a stopped query came back as "timed out" and took the usual path, the folder would be cached as having no filters for the rest of the process. Every later command for that folder would then skip neutralising its real drivers and only neutralise lfs. So query_filter_names returns an optional. If stop reports true once the run ends, it returns nullopt, and git_filter_names returns an empty list without touching the cache. Returning empty is acceptable for a job that is being abandoned anyway. A genuine git failure with no stop is still cached as empty, the same as before. I'll document that a stopped run_git fails as timed out, since that is the error text it produces.

The callers need updating as well. restore_git_command takes a CancelFlag that defaults to nullptr. Its header therefore has to include the git header to see the types, and it passes git_stop(cancel) into set_git_config_env. capture_command and write_git_diff pass git_stop(ctx.cancel). destination_git_command passes git_stop(run.cancel). Other places that build git commands probably deserve the same check.

The test should install a fake git on PATH. On its first call, the fake touches a marker and then sleeps 60 seconds; on later calls it prints `filter.x.clean`. The test calls git_filter_names with a stop that returns true once the marker exists. It expects an empty result, and it expects the call to return well within git_query_limit, which shows the process was killed rather than waited out. A second call with no stop must then give {"x"}, which proves nothing was cached after the stop.